Menu entries that have no icon rely on three leading spaces in their caption so that their text lines up with the text of entries that do have an icon. That works only in a face whose three spaces happen to be about as wide as the icon's place. In any other face the text sits too far left or too far right, and the measured row width counts the spaces too. Such rows should line up with the text after an icon whatever face the menu style uses. They should also need no more width than a row with an icon.

Right now CaculateItemWidth measures the full caption with DrawTextW, spaces included, and adds kIconWidth only when the node has an icon file or icon image. RenderItem follows the same rule. It keeps a local iconWidth that is set to kIconWidth only in the two branches that draw an icon, then draws item->GetCaption() from row.left plus the text offset, the indent and that iconWidth. A row without an icon therefore puts its text at the same point as a plain row. Any leading spaces are drawn as glyphs in the menu's font, so the alignment depends on how wide a space is in that face. The tray menu got away with it because its face makes three spaces roughly 18 pixels. A face with wider spaces, like a test face 20 high whose space is 10 pixels, breaks it.

The fix is to treat leading spaces on an icon-less row as a request to keep the icon's place free. I want one helper that both measuring and drawing call, so they cannot drift apart. It takes the node and returns the text to draw plus the pixels before it. An icon gives kIconWidth and the caption unchanged. No icon and a caption starting with a space gives the caption with the leading spaces trimmed and kIconWidth. Anything else gives zero. I also pull the icon test into a small HasIcon so it is stated once. RenderItem still decides which icon to draw on its own, but the text offset now comes from the helper through item->GetNode(). So the iconWidth local goes.

I considered scaling the spaces to the face or padding with a measured count. That is fragile and still puts the space glyphs into the width. Trimming and indenting by the fixed icon width is exact and needs nothing from the font. A caption that is all spaces trims to empty and still gets the indent, which is harmless. A row with an icon and leading spaces keeps its spaces as they are, because the indent is already nonzero. Only the space character is trimmed, not tabs.

Callers that put three spaces in captions, like the tray menu, keep working without edits. Their old test only measured the width of three spaces, and that no longer says anything about layout. It should instead capture the tray menu and check that the first grey text column of each icon-less entry is within a pixel of the column after the Pause entry's icon.

For the menu itself, I want a skin style with a wide-space face and red text. The test shows three rows: one with an icon, one with "   Ab", and a plain one. It checks that the first two start their text at the same x, at 27, and the plain row at 9. It then checks that the menu is exactly as wide as one made only of the icon row, which proves the spaces are no longer measured.